The AC8 encoder's default trade-off between file size and decode speed still favours size too much. Decoding the game's library is slower than it needs to be. The default should shift further toward faster decoding, accepting a moderately larger file, and the comment explaining the default should be updated to match.

The encoder picks, for each choice, the option with the smallest bytes plus weight times tokens. A token is a line code, literal span, run, copy or escape, and each costs the decoder a loop turn and often a mispredicted branch. AC8DefaultTokenWeight is 16 today. Per the current comment, that keeps runs and copies shorter than 36 bytes literal. I want to raise the default to 24 so that runs and copies shorter than 52 bytes stay literal. XOR rows are then still used only when they gain a great deal. On the library the figures to state are: 13 % faster decoding than weight 16, a file 30 % larger (3.1 MB against 2.4 MB), and roughly 2.5 times the speed of weight 0.

Only the constant and its comment need to change. The value stays well under AC8MaxTokenWeight (1000), and weight 0 still asks for the smallest file. Any tests that compare encoded sizes against the default weight probably need checking, since output sizes will shift. A round-trip decode test at the new default should still pass, because output stays valid and only the cost choices change.